The movie writer can only produce movies whose text is real text, with correctly coded glyphs. Real-world converted movies also carry glyphs coded in the private-use area and words that exist only as pictures. Without such movies, finding text on those pages cannot be exercised. Test movies should be able to reproduce both cases.

Today defineFont writes each glyph's code table entry as the character's own UTF-16 code, so every glyph in a test movie is named correctly. There is also no way to put a run of words on a page except as DefineText2 records. The player's find is meant to fall back to recognition on a worker thread, and for that to be tested the fixtures need glyphs that converters could not name and words that appear only as pixels.

I'll give defineFont an optional unnamed string. Characters in it get codes counting up from U+E000, in the order they appear in characters. The outlines stay the same, so only their shapes identify them. Alongside that, defineTextPicture renders a run with QPainter at twice the pixel size into a JPEG and places it through defineBitmapRect over the run's area, with the top at the baseline minus the ascent. A simpler choice would be to leave the words off the page, but a picture keeps them visible, which recognition needs.

The page builder has to carry the picture runs separately from the text runs, so that their characters stay out of the font, and pass unnamed through PagesMovie. The default of empty keeps existing callers unchanged. A test should pin down two things. First, the private-use codes are assigned in order. Second, characters that appear only in picture lines are never added to the code table.